Each palette test file carries its own copies of the same helpers: a lookup for a colour bar by index, a read of the status line, a guard that clears the yield observer, and a fixture that shows a palette in a host window. The copies have drifted apart; one fixture sizes its host window to the palette and another does not, and the names differ between files. I want these tests to share one definition of each helper so every test sees the palette the same way. The test sources should also follow the project's formatting rules.

The painting tests define their own anonymous-namespace helpers. `bar` finds the `picColorBar(n)` picture box. `statusLine` returns the `lblStatusBar` label, and callers then read its `caption()`. `YieldObserverGuard` resets the yield observer on destruction. `ShownPalette` builds a `PaletteProbe` with an empty about-callback, shows the host, and runs `QVERIFY` on window exposure inside its constructor. The picking tests and the styles tests each repeat some of these under slightly different names. Picking has `statusOf`, which returns the caption directly. The copies have also drifted: picking's `ShownPalette` resizes the host to the palette's size, and painting's does not.

The shared test support file is the right home for these helpers. It already holds `pixelValue`, `ErrorRecorder` and `SupportRecorder`. I'll put `colorBar`, `statusText`, `ShownPalette` and `YieldObserverGuard` there. For the status line I take the picking form, which returns the caption as a `QString`, because every use of `statusLine` in the painting tests immediately calls `caption()` on it. Returning the label would only push that call into each test. The shared `ShownPalette` takes the about-callback as a `std::function` argument, probably with a default in the header, so the painting tests can keep writing `ShownPalette shown;`. It resizes the host to the palette, as picking's version does, so painting now gets a correctly sized window too.

One detail needs care. A `QVERIFY` inside a constructor returns early from the constructor, but it does not stop the test. In the shared version I record the exposure result in an `exposed` member instead. Tests that care can check that flag, and the fixture no longer hides a test-control macro. Whether any test should assert `shown.exposed` is still open. For now I keep the painting tests' behaviour as it is.

Picking's fixture has extra members: `selected()`, `preview()` and `drag()`. Only picking uses them, so they move out of the shared struct and become free functions in the picking file that take a `ShownPalette`. `drag` now reads `shown.host` and `shown.palette` where it used to read member fields. The styles file drops its own `bar` and `YieldObserverGuard` and calls `colorBar`. It keeps `title` and `iconImage`, which are local to it. Every other call site of `bar` in the painting file becomes `colorBar`, including the ones that look up `form->cpMain`. Each `statusLine(...)->caption()` becomes `statusText(...)`. `topRowOf` stays local because only painting needs it.

While I'm touching these files I'll apply the project's clang-format settings. Access specifiers get an indent, so `private slots:` gains leading spaces. Single-line function bodies get expanded. Long fault-message builders and long `QCOMPARE` calls wrap at the column limit. These edits are layout only and must not change any expression.

No test should change what it asserts. The painting tests should still count 2 × `Bands` yields for a nested paint. They should still see `DoneText` afterwards, still find bands drawn bottom-up, bar by bar, and still find busy state inside each yield. The one behavioural difference is the resized host in painting's fixture. `barsReadBackTheirRamps` samples `box->point` at fixed positions, and the row arithmetic reads `image.height()`. I should run the painting suite to confirm that a resized host leaves the bar geometry and its readings unchanged. If the bars keep their own size, nothing moves.